When no conversion is running, the preview window shows the raw grabbed picture. Nothing in it shows what a conversion would actually write for that picture: the sharpening, the stereo or dynamic effect against the previous frame, the cropped columns, or the chosen side-by-side or top-and-bottom layout. Users can only see their settings by starting a conversion. The idle preview should be able to show frames as a conversion would produce them. It must not touch or hold memory that a conversion needs, and a repeated or paused picture must still look right.

Today the frame store holds only the conversion's arrays: WorkFrame, DMEM1–3 and LayoutFrame. When Converting is off, DrawPreviewFrame falls back to the WorkFrame. Running the frame steps for the preview on those arrays would mix a conversion's previous-frame state with the preview's. The preview loop and a conversion run on different threads, so the preview needs its own set. I am adding a state holding an output array, a spare, the previous sharpened frame, the last polled picture, a layout frame with its scratch, and the layout size. It is declared here beside FrameStore, so the frame-step code and the drawing code can both reach it.

The awkward case is the poll. It can return the same picture twice, for example from a paused video or a poll made before the next frame arrives. If the step simply slid the previous frame forward, the second pass would pair the picture with itself and the dynamic effect would vanish. So the previous frame must never be built over. After a step, Previous holds this picture and Spare holds the one before it. A repeated picture, detected against LastPicture, swaps the two back, and PreviousAdvanced records whether the last step moved forward. A Shown value, either nothing, a frame, or a layout, tells the drawing code what to show. The frame case shows Output's first FrameW − 16 columns, as a frame file keeps them.

Allocation keeps the arrays when they already have width × (height + 1). Otherwise it reallocates, starts from a black previous frame, and frees the four picture arrays if any of their allocations fails. The layout frame is rebuilt only when its size changes, and a size of 0 means no layout frame. A clear function frees it all. A new video or a conversion should call it after clearing the frames, and I still need to check those call sites. Tests should pin down three things. A repeated picture pairs with the earlier frame again. A shape change resets Shown. A zero layout size leaves no layout frame.